When the install command reads nested archives in a package, each one is unpacked into a new sub-folder of the work directory, and the command never removes those folders. They pile up after every run. The command should remove these copies when it finishes, including after a failed read.

Right now readNestedArchive calls newNestedArchiveFolder to make a fresh folder, unpacks the entry into it, and reads the result into the list. The caller only gets back an int32_t result, so it never learns the folder's path and cannot remove it. The fix is to hand the folder back: an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. I fill it in right after the folder is made, before any later step can fail. That way a caller can clean up even when unpacking or ReadArchive returns an error.

I could move the deletion into readNestedArchive itself, but that won't work. The list entries probably still point at files in that folder until extraction runs, so only the caller knows when it is done with them. In the CLI I'll collect the folders in a small RAII holder that calls removeDirectoryTree in its destructor, which covers every return path. If folder creation throws, the out-value stays empty and nothing gets pushed. A test should check that the folder is reported even when the read fails, and that no work-directory copies are left after the command.